The keypad step-move and jog-start functions report a refused or unfinished move through their return value, but callers can silently drop that value. The compiler should warn whenever a caller ignores the result, so that no failed keypad move is left unhandled.

Today KP_iStepMove returns 0, or 1 when the stage did not take the step or did not end it. KP_iStartJog returns 1 when the controller refused the jog and the jog was stopped. Both failures are logged, but a caller that calls either function as a bare statement goes on as if the move happened. I am marking both declarations [[nodiscard]], as LAMP_iSwitch already is. That way the compiler flags every caller that throws the result away, and I don't have to hunt for them by hand. I leave KP_iStepWhileHeld and KP_iSelectStepSize alone for now. Their results mean something different, and marking them is a separate decision.

Next I need to build and go through each new warning. At some sites the real fix is to act on the failure, for example by leaving a step-while-held loop early. Where ignoring the result is truly correct, a void cast should make that intent explicit. This is probably inside KP_iStepWhileHeld or the key handler, which I still need to check. There is no change in runtime behaviour to test. The check is a clean build with no discarded-result warnings, plus a test that a refused jog or step is handled by the caller.